The hand-written COM interfaces for the web-update control and the progress bar control declare their property accessors and methods with no calling convention. The implementations in WebUpdateObject and ProgressBarObject match those declarations. On a 32-bit Windows build, COM clients call vtable entries as stdcall. These methods would then be compiled with the compiler's default convention, so every property get/put and the RunUpdate and CancelDownload methods could corrupt the stack or return garbage when a real COM host calls them. The interfaces and their implementations need to use the standard COM method calling convention so hosts can call them correctly.

Right now `_ctlWebUpdate` and `_qvProgressBar` derive from `platform::com::IDispatch` and declare pure virtual methods. Examples are `get_DownloadLocation`, `put_AutoRun`, `RunUpdate`, `CancelDownload`, `get_ReverseGradient` and `get_Max`, all returning a plain `HRESULT` with no calling-convention annotation. WebUpdateObject and ProgressBarObject override them in their headers and define them out of line. Each definition forwards to `getValue`, `putValue` or `callMethod` with an id and a VARIANT type such as `VT_BSTR`, `VT_BOOL`, `VT_I4` or `VT_I2`. The bodies are fine. The mismatch is in the ABI.

A COM client that holds one of these interface pointers calls through the vtable expecting `__stdcall`. That means the callee pops its own arguments. On x86 the default for member functions is `__thiscall` (or cdecl elsewhere), so caller and callee disagree about who cleans the stack and where `this` lives. On x64 the distinction collapses, which is probably why this has gone unnoticed. It is still wrong for any 32-bit target, and it differs from how the `IDispatch` base itself ought to be declared.

The fix is to tag every one of these methods with `STDMETHODCALLTYPE`, which expands to `__stdcall` on Windows. I am choosing the macro over a literal `__stdcall` because the macro is the conventional COM spelling. It probably also resolves to nothing on platforms where the convention is meaningless, though I should confirm how the `platform::com` layer defines it for non-Windows builds. I considered the `STDMETHOD`/`STDMETHODIMP` macros. They would hide the `virtual`, `= 0` and `override` keywords and read awkwardly next to the existing `override` style, so writing `HRESULT STDMETHODCALLTYPE` explicitly keeps the declarations readable and the overrides checked.

The convention has to match at all three layers: the abstract interface, the override declaration in each implementation header, and the out-of-line definition. If the pure virtual gets the annotation and the override does not, `override` will fail to compile, which helps catch omissions. Out-of-line definitions must repeat the convention too, or MSVC reports a redeclaration mismatch. So this file's sixteen WebUpdateObject definitions change together with the WebUpdateObject header, the interface header, and ProgressBarObject's header and its definitions, including the `OLE_COLOR` colour accessors. I also need to check that `platform::com::IDispatch` and its `IUnknown` base already use the same convention on `QueryInterface`, `AddRef`, `Release` and the dispatch methods. Any other hand-rolled interface in the project probably needs the same treatment.

There are a few edge cases. Argument types stay as they are: `BSTR*`, `VARIANT_BOOL*`, `LONG*`, `SHORT*` and `OLE_COLOR*` (`OLE_COLOR` being a `std::uint32_t` alias). Only the convention changes. `RunUpdate` and `CancelDownload` take no parameters, but under stdcall they still need the annotation because `this` handling differs. The protected non-virtual destructor in the interface is unaffected. `create`, `raiseStatusChange` and other non-interface members should not be touched, since they are not reached through the COM vtable.

For testing, the thing to pin down is calling each accessor through an interface pointer obtained via `create` with the interface's IID, in a 32-bit build. The test should check that put/get round-trips preserve values and that the stack pointer is balanced afterwards. A compile-time check that the member function pointer type carries `__stdcall` on x86 would also catch regressions cheaply.